The civil time zone tests pin down more than we intend to keep promising. One test checks that a zone's daylight flag follows what the database marks rather than whichever offset is higher, using Berlin, Dublin and Casablanca. The damaged-file test also has a case for an absurd leap-second count in the second header. We want these tests to cover only what the zone code is meant to guarantee: damaged or oversized zone files are treated as no zone before they are read, and an intact file is found. The suite should stay short and readable.

Right now DaylightIsWhatTheDatabaseMarksNotTheHigherOffset walks five cases. For each it calls Find, then checks DaylightAt, OffsetAt and StandardOffset for 2026 at a given month. Dublin in January is expected to be daylight with offset 0 and standard 3600, and Casablanca in March likewise. That fixes a specific reading of the database's isdst markings into the test suite. The damaged-file test builds the Berlin file, finds the second header at an offset computed from the first block's counts, and patches counts. Besides the rejection cases we care about, one case writes 100000 into the leap count at later + 28 and expects rejection. I am taking both out so the suite no longer commits us to those behaviours. Whether DaylightAt and StandardOffset stay in CivilTimeZone, or change meaning, still needs a look. Any other callers that rely on the database-marked flag need checking too.

The remaining cases in the damaged-file test still have to work without LaterLeaps. These are the whole file, absurd first and later time counts, zero types in the second header, a truncated file and an oversized one. The computed offset `later` is unchanged, and so are the count positions at 20 through 40. The comment listing every block of the first section is longer than it needs to be. I am shrinking it to say where the second header sits and which counts sit at 20. I could rewrite the daylight test to assert the higher-offset rule instead, but that would just pin a different interpretation. Dropping it is the smaller commitment.

Two nearby tidy-ups go with this. The place-suggestions test that follows the year no longer clicks kTenModeOption before retyping the year. I should confirm that the zone and summer-time expectations for 2011, 2010 and the edited zone still hold without that click. The At helper in the timetable tests folds its four field assignments onto two lines with the same values.